On the user detail screen, a user's skills are joined into one line with middle dots. When a skill contains right-to-left text, such as Arabic or Hebrew, its direction bleeds into the neighbouring skills and the separators. The list then shows in a scrambled order. Each skill should keep its own direction so the list reads in the order given.

Right now `skillsText` calls `skills->join(" \u00B7 ")` directly. With no direction boundary around each entry, the bidi algorithm treats the whole line as one run. An RTL skill next to neutral separators and other skills can reorder what sits around it. The fix is to wrap each skill on its own with `wire::isolated` from records/WireText.h before joining, and to keep the separator outside the isolates. Isolating only the joined string would keep the line away from the surrounding UI, but the skills would still reorder among themselves. That is why the wrapping is per item.

The missing case is unchanged: `std::nullopt` still returns `missingText()`. An empty list still joins to an empty string. I reserve the list's size up front. Other files apply the same wrapping to service-supplied text. A test should check that each skill comes out wrapped exactly once and that the separators remain between the isolates and outside them.